The codec tests barely check what a wrong key does or what an empty block does. The wrong-key test tries one unrelated password and only checks that the output differs from the plaintext. Near-miss keys, such as a changed letter case or a trailing space, are never tried. Nothing checks that an empty input block encodes to nothing without reading past its end. I want both cases covered so a regression in either fails a test instead of slipping through.

Today `WrongKeyGivesOtherBytesWithoutAnError` decodes with the key "wrong" and only asserts `EXPECT_NE(wrong, plain)`. That passes even if almost every byte still matches, and it never tries keys close to the right one. I'll loop over "wrong", "righT" and "right ", with a `SCOPED_TRACE` on each. For each key I'll assert two things. First, the output is at least 5 bytes shorter than the stored bytes, because every parsed segment costs a 4-byte header plus at least one filler byte, whatever the key. Second, it looks like noise: over the common length, fewer than 4000/50 positions equal the plaintext, where chance would give roughly one in 256. That bound is loose enough not to be flaky but still catches a decode that keeps most of the data. The failure message reports the output size.

The second test becomes `KeyPreparedForDecryptionOrAnEmptyBlockEncodesNothing`. It keeps the decryption-key case. It then prepares the key with direction 0 and passes `EncodeBlock` a default-constructed span, expecting an empty result and `OutLength` of 0. An empty span's data pointer is null, so any code that reads the first byte before checking the size would fault. That access probably needs a size guard in the engine, and I still need to check exactly where `EncodeBlock` reads it. The assertions only pin down the outcome: empty output and zero length.